In the model tests, checking which FileException message key a read throws is written several times over: once as a local helper in the model contract tests and as hand-written try/catch blocks in the Q2020 file tests. There should be one shared way to ask for that key, so the tests read the same and stay in step.

Today the model contract test file keeps its own errorKeyOf in an anonymous namespace. It runs the given callable, catches FileException and returns getMessageKey(), or an empty string when nothing is thrown. The Q2020 file tests write the same try/catch inline twice, each time filling a local juce::String key. Since the logic already exists as a small function, the simplest fix is to move it into a shared model_fixture header and not write a third copy. I'll pull it in with a using declaration so the call sites stay the same.

The behaviour must not change. Only FileException is caught, and any other exception still goes up through the test. An empty key still means that no exception was thrown. The helper takes a std::function<void()>, so the header needs <functional>. The Q2020 file tests then become one-line EXPECT_EQ calls on the expected keys. The existing tests that expect InvalidHeader and ReadError cover the helper, so they should still pass unchanged.